When the program's own output goes to standard output and the reader stops reading, the last lines of a run can block on a full pipe. The end of the run cannot tell whether that write is under way or stuck waiting. A second signal then cannot cut those lines short cleanly. The console's output should report each wait for room on its descriptor before the wait starts and after it ends, including on a descriptor that blocks. That way the ending logic knows where the last lines stand, and a test should pin this down.

Today FileDescriptorSink hands each piece to files::writeWhole. For a descriptor that does not block, writeWhole waits in poll once write returns EAGAIN. For a descriptor that blocks, the wait happens inside ::write itself, and from outside nobody can tell that from a write still in progress. That is the gap. The end of a run, in process_ending, needs to know whether its last lines are waiting, so that a second signal can cut them short and that cut stays in place.

I would rather not interrupt a blocking write or switch standard output to O_NONBLOCK. That would change a descriptor the program shares with its reader. Instead, writeWhole takes an optional pair of callbacks. When they are given, it checks with a zero-timeout poll for room before each write. If there is no room, it waits in poll, calls one callback before the wait and the other after it, and only then writes. A descriptor in a fault such as a pipe nobody reads counts as having room, so the write still reports its errno. The callbacks are plain function pointers in a constant struct that the sink keeps a pointer to, not a copy. runNormal passes process_ending::waitingToSay and goingOnSaying. The EAGAIN path shares the same helper, so a descriptor that does not block is told about its waits as well. The default of nullptr keeps every other caller as it is.

The test fills a pipe, clears O_NONBLOCK so the writer blocks, and builds the sink with counting waits. While a thread's write waits for room, exactly one begin must be counted and no end. After the reader drains the pipe, the whole text must arrive, the write must succeed, and the end count must reach one. A following write that finds room at once must tell nothing.